Today a timer's due-change announcements can only come from code that holds the timer itself, and announced mode is meant to be turned on before enabling. A library that reports player or output changes on its own thread cannot announce them, because it may outlive the timer. Such code needs a way to announce changes that quietly does nothing once the timer is gone, and announced mode must be settable from a tick. Every announcement should also avoid a needless wake-up of the worker.

At present DueMayHaveChanged locks the shared state, sets dueChanged and always notifies the worker. It is reachable only through the timer object. The header comment also says SetDueChangesAnnounced is set before enabling. The daily-run code, though, wants to hand an announcer to the players and to the library's output-status watch, and it does so lazily from the first Timer_sempre tick. Those callbacks run on library threads that know nothing of when the timer dies. Giving them the timer pointer would dangle. So I return a std::function that captures a weak_ptr to Shared. When the lock fails, the call does nothing, and the Shared state already outlives the timer for the worker's sake.

I put the announcing body in one helper that both entry points share. I also add an awaitingDue flag that is true only while the worker sleeps on dueChanged, and I notify only then. Otherwise the worker checks the due condition on its own. The header comment needs rewording so that setting announced mode from a tick is allowed. Tests should cover three cases: an announcer called after the timer is destroyed is harmless, an announcement during the announced wait wakes the worker, and an announcement at any other time leaves dueChanged set without a notify.